The feed's received count can go up before the frame has been handled. A caller that sees the count reach some value may find the matching frame neither posted nor refused yet. Tests and monitors that wait on the count need it to mean "handled", not just "arrived".

Right now `onMessage` bumps `m_received` with a relaxed `fetch_add` before it calls `receive()`. `receivedCount()` reads the counter with a relaxed load. So on another thread the count can show a message whose handling has not begun. Even when handling is done, a relaxed load promises nothing about seeing what `receive()` wrote, such as a post or a reject entry. That makes a wait like "until receivedCount() reaches N, then check rejects() or the posted quotes" racy.

I'll move the increment to after `receive()` returns, make it a release, and make `receivedCount()` an acquire load. Then a reader that sees count N also sees the effects of handling those N frames. I'll add a comment saying a counted frame has been posted or refused. I'm keeping the atomic counter rather than adding a lock or a signal, because the counter is already the thing callers poll.

One thing still needs a look. If `receive()` hands frames to another thread, "posted" only means queued, not consumed. `imageCount()` may need the same treatment too.

A test should wait on the count and then check right away that the reject or post for that frame is already visible.